The demo server has no strategy ranking service. The terminal's key table never names a background job host, so the terminal's ranking features cannot be exercised against the demo at all. The server should run such a service on a configurable port (`--ranking-port`), advertise it in the key table, and optionally misbehave on demand (`--ranking-fault`) so the terminal's error handling can be tested.

Today the DemoServer class in this header owns the quote listener (server_), the web pages (web_) and the session environment. It exposes port() and httpPort(), but nothing for a ranking service. The constructor and listen() in the implementation file open the web pages and record their port in environment_. I am adding a RankingService member, ranking_, declared after web_. Members are initialized in declaration order, so it is built after the market, universe and clock it takes references to. I am also adding a rankingPort() accessor alongside httpPort(), so tests and the launcher can find the service when port 0 picked a free one.

In listen(), if the ranking service fails to bind, it closes server_ and prefixes the error with "ranking service: ". After a successful bind, listen() stores the bound port in the environment. Each ClientSession then copies it into its content context, and the key table names 127.0.0.1 with that port as Background_Job_Host, or omits the field when the port is 0. A test should check that rankingPort() matches the advertised port. It should also check that a bad --ranking-port or --ranking-fault value is rejected by option parsing.